HashIndex stores its probe table in a Qt list. The other hot arrays of the check (sorted name records, chunked lists, name bytes) are moving off Qt containers onto plain flat buffers. HashIndex should follow so its growth and lookups behave the same way. Its rebuild order and results must stay unchanged.

Today HashIndex::add keeps m_slots as a QList<Slot>. Once the count passes half the slot count, it swaps the table out, doubles it (64 to start), and collects the old slots into a temporary QList by item number. It then re-places them in adding order, so equal hashes keep their order. The lookup reads through constData(). sortByHash, the sorted Named arrays in PjsipChecks and ChunkedList are all switching to FlatArray or ByteBuffer, so m_slots moves to FlatArray<Slot> as well.

FlatArray's resize takes an explicit fill value, so I pass Slot{} to both the table and the temporary. That keeps free slots with item 0, which the probe loop relies on to stop. I iterate items directly instead of through std::as_const, and the lookup uses data(). FlatArray apparently lacks an implicit copy, so HashIndex needs explicit copy operations beside defaulted moves. A test should pin insertion order among equal hashes across several regrowths, and check that a copied index finds the same items.